A picture package that announces more pixels than it actually holds is refused today: loading it returns 0 and no sprite is made. Such a package should load instead. Each missing pixel should come from the last byte read, the same as any read past the end of a data file. A header that announces a picture too big to be made should still be refused cleanly.

At present the package loader probably compares the announced width times height against the bytes actually present. A short file takes the same failure path as an overstated one: LoadPackageSprite returns 0 and HasSprite(0) stays false. The two cases are different, though. A short package is a readable picture whose tail is missing. The game's data reads past end of file give back the last byte read, so the right result is a sprite whose missing pixels repeat that byte. A 32767 by 32767 header, with one pixel behind it, asks for a sprite that cannot be made at all. So I will stop treating a short read as fatal and let the missing reads yield the stale byte. The refusal then rests only on whether the sprite can be created, not on the file length.

The test needs to pin every pixel of the short 2 by 2 package. I pick byte values that tell the channels apart and that check the conversion at its edges, around 0x7F, 0x80 and 0x90. The last pixel must show the stale 0x10 feeding through the same conversion as real data. The huge header stays in the same test and still expects 0 and no sprite, so loosening the short case cannot let the oversized one through.